Round-half-to-even is written out several times across the code: a local helper in the filter graph's volume/balance conversion, another in the hemisphere button drawing, and one in the main form's text helpers. The copies should become one shared rounding rule, so that every caller rounds the same way and stays consistent as the code evolves.

In this file, NearestEven wraps std::nearbyint and returns a long. It has no NaN handling and no clamping. VolumeToFramework and BalanceToFramework use it on log(v + 1.0) * 1085.73. The main form's text namespace has a fuller RoundHalfEven: NaN gives 0, and results are held at the int32 limits. The button code has its own Rnd. I'll move that fuller version into the public utility header, next to PadLeft, and include that header here. Then I can delete NearestEven and call RoundHalfEven directly. The inputs are clamped to 0..10000 first, so the log product stays between 0 and 10000. Clamping and NaN never apply here, and the results should come out unchanged.

The other callers need updating too. The main form drops its using-declarations, and the button code switches from Rnd to RoundHalfEven. The tests should pin down that 2.5 rounds to 2, 3.5 to 4 and −2.5 to −2. They should also cover NaN giving 0 and ±1e12 saturating at the int32 limits.